When a needed block of memory cannot be made, each caller writes its own ad-hoc message, or none at all. The wording is inconsistent and the run is not reliably stopped. The wanted outcome is that any caller can ask whether every block it requested exists. If one is empty, it gets a single clear message naming what failed, on stdout and in the summary file, and the error record is set to stop the run.

Today callers check for allocation failure in their own way. The groundwater setup, for example, tests only `m.elevgw_iter1.empty()` and `m.D.n() < line`, then refuses with the generic "Error allocating memory for the groundwater solver". That leaves the other arrays it allocated unchecked and says nothing about stopping. I want one variadic helper, `blocks_made`, in a new alloc_check header. It takes the `error_record`, a description, and any mix of `vec1`, `mat2` and `cube3` blocks, and returns false if any is empty. On failure it prints "Error: <what> could not be made; the run stops." to stdout and to `rec.summary_file`, and sets code 4000 and `stop` to 1. Passing the record explicitly rather than always using the global lets a test hand in its own record and summary file. The groundwater caller then lists all seven of its arrays.

The test should pin down three things. A call where every block is non-empty returns true and writes nothing. One empty `mat2` among filled blocks makes the call return false. The message appears exactly once and is identical on stdout and in the summary file, with code 4000 and `stop` set to 1. The test captures the summary output with the stream capture support.